When a network scan in the device-scan dialog ends and finds no devices, the list is simply left empty and the user is told nothing. The user should get a clear message naming the scanned address range, so an empty result is not mistaken for a hang or a fault.

Today FinishScan clears m_scanning, resets the progress bar and re-enables the search buttons. If the list is empty it only invalidates it, then sets focus on the list. Nothing tells the user that the range turned up nothing. I don't want to show a message box directly inside FinishScan. It can run while a worker is still waiting for its answer, and a modal box there would block that path. So I post a private message to the dialog, a WM_APP-based constant, and handle it in a new virtual OnNothingFound declared beside OnDeviceIdentified. The box then shows only once the scan has really settled. The posted message can arrive late, so the handler checks the state again: no scan running, the list still empty, and the dialog enabled. The last check matters because a disabled dialog means one of its own questions is open, and that answer either ends the dialog or goes on with the empty list.

The same reasoning applies to SetFocus in FinishScan. Moving focus while a question is open would pull the dialog over it, so I guard that call with IsWindowEnabled. The text comes from the language key SND_MSG_NO_DEVICE_FOUND, formatted with the start and end addresses. I factor the dotted-octet join out of OnSearch into JoinOctets so both places use it, and the new language string still needs adding. A test should pin down three things: exactly one message after an empty scan, none when devices are found, and none while a dialog question is open.